The broadcast search is only tested against in-process fake OS servers on loopback. Nothing checks that the standalone fake-controller program also answers a broadcast, or that several copies of it can share one OS UDP port on different loopback addresses and all be found by a single search. We need an end-to-end test that launches two fake-controller processes, each on its own loopback address and both on the same OS port, runs one broadcast search, and expects both addresses in the result.

The existing BroadcastSearchOnLoopback tests drive BroadcastSearch against FakeOsBroadcast and the fake OS server inside the test process. That covers the search logic but not the real fake-controller executable, which is what a person actually runs. The executable probably needs to accept a listen address, an OS UDP port (with 0 meaning "pick one") and an address to hear broadcasts on. It also has to report the port it picked, so a second instance can bind the same port. That part belongs to the program and to a helper that starts it and reads its ports, which I'm calling FakeControllerProcess. The program path comes in as FAKE_CONTROLLER_PROGRAM, which the build has to define for this test target.

The test starts the first process on 127.0.0.11 with --os-udp=0. It reads the port back through port("os-udp") and starts the second on 127.0.0.12 with that same port. Both get --os-broadcast set to FakeOsBroadcast::loopbackBroadcast(). That is the real edge case: two sockets on distinct loopback addresses, one port, both receiving the one broadcast. If either start fails, the assertion prints errorString() so a missing binary or bind error is obvious.

The search sends from LocalHost on an ephemeral port to the loopback broadcast on the shared port, with replyMs of 250. The device IPs get sorted before comparing, so reply order doesn't matter. The test must pin down that exactly the two addresses come back, not just that the result is non-empty, and it prints describe() on failure. I'm placing the test outside the anonymous namespace as its own suite, since it needs no shared fixture beyond CoreFixture and the English language reset.